File downloads from the HTTP server reach clients as more TCP segments than the bytes need. When a file goes out, a short segment follows every chunk the kernel moves, so the client handles about half as many segments again. Files should go out in full-sized segments, and the final bytes must still be sent straight away rather than held back.

In HttpdConnection::TransmitFile the loop hands the file to the kernel in chunks, with a SigpipeBlock guard held for the whole send. The socket probably has TCP_NODELAY set elsewhere. With that, each sendfile chunk of about 64 KiB ends in a partial segment that is pushed out at once instead of being merged with the next chunk. That is the source of the extra segments. Turning off TCP_NODELAY is the wrong fix: it would slow down small responses and headers, which other code depends on. A scoped TCP_CORK fits better. I add a small RAII guard, like SigpipeBlock, that sets the cork when it is built and clears it when it is destroyed. Clearing the cork sends the last partial segment at once, so nothing waits for the kernel's cork timer.

Because it is RAII, every exit path uncorks: a normal finish, a shutdown_ break, a timeout and an error. The setsockopt results are ignored on purpose, since failing to cork should only cost efficiency. Linux needs netinet/in.h and netinet/tcp.h. A test should check that a large file arrives intact and promptly, and that the tail is not delayed.